Undoing a brick deletion on the design surface cannot put the brick back where it was in the designer's component list. The designer can only append or remove components. So bricks come back at the end, and their creation order changes, which affects saving, listing and naming. Restoring a brick should return it to its original position.

Today TDesigner keeps its components in creation order, and the only way to change that list is AddComponent, which appends, or RemoveComponent, which drops every entry for a widget. The new design surface gains an undo stack. When a delete is undone, the brick has to go back into the same slot it held, because Bricks() and anything else that walks Components() depend on that order. Re-adding it through AddComponent would quietly reorder the pattern, so I am adding InsertComponent(index, component) next to the other two and noting that it clamps.

The index kept at deletion time can be out of date. The list holds QPointers, so entries may have gone null, and other bricks may have been removed since. I therefore drop null entries first and then clamp the index to 0..size. A null component, or one that is already in the list, is ignored so that an undo never creates duplicates. Tests should check that a brick comes back in the middle at its old index, that an index past the end appends, that a negative index prepends, and that inserting twice is a no-op. The short IsBrickTag is only reformatted.